The shared engine proxy loads the TLS backend and prepares the trusted authorities on its thread as soon as it starts. Loading the backend reads the process environment, which may still be changing on another thread. The warm-up should happen only once the environment is settled for the web views.

Right now, in EngineProxy::shared, the proxy's thread calls g_tls_backend_get_default() and core::URLSession::prepareTrust(proxy::Exchange::configuration()) just after it signals that it started and before loop.run(). The point is to have these ready before the first tunnel and its first onward load need them, while the engine starts its processes. The trouble is that the proxy can be started before the caller has finished setting the environment the web views need. Loading the TLS backend reads the environment, and that read races with changes made on another thread. Setting the environment earlier is not something the proxy can control, so the proxy should leave the warm-up to a caller who knows the environment is final.

I'll take the warm-up out of the thread's startup and put it in an EngineProxy::warmUp() guarded by a std::once_flag, so several contexts can call it but it runs once. It posts the same two steps to thread_->perform with false, which I expect means it does not wait, so the caller is not blocked. WebContext::shared calls it right after it gets the proxy, at the point where the environment no longer changes. The header needs <mutex> and the flag member. A test should check that repeated calls warm up only once and that nothing loads the backend before warmUp is called.